The same small routines are copied in several places: the encoder's dumps call on the module's json global, building a tuple from a vector of owned references, and reading a "codes" array into a lookup dict. The goal is one shared copy of each. Then writers and readers stay consistent and a fix lands everywhere at once.

Right now the compact writer's stream class has a private dumps method that looks up the g_json global afresh and calls its dumps method by vectorcall. CodeTable::next does the same call inline. The compact generator has its own tuple_of helper, and decode_next_start in the loader builds its tuple by hand. The loader also keeps reader_build_codes, which pairs consecutive elements, lets a later key replace an earlier one, and drops an unpaired last element. Each of these is a duplicate waiting to drift.

I'll put encoder_dumps and tuple_from next to write_piece in the common helpers and declare them in the header, which then needs <vector>. The codes reader belongs beside CodeTable as code_table_read. The global must still be read on every call, not cached, so a replaced json module is picked up. tuple_from steals each reference, leaving the vector's Refs empty. Tests should check that the round-trip output is unchanged and cover an odd-length codes array and duplicate keys.